The test services can't reproduce a printer that refuses the document, and they don't record the titles of notices. So we can't check that a failed printout of the evaluation protocol shows the right message under the right title. The test reader also passes no size limit, so tests can't check that an oversized exercise file is refused without being read in full.

Right now the recording printer in TestDienste always reports success from beenden(), and hinweis() stores only the notice text and drops the title. That means no test can drive the failure path of printing or check which title the user sees. I'm adding a druckScheitert switch that druckerWaehlen() passes to the recording printer, and its beenden() will return the negation of that flag. I'm also adding a hinweistitel list that fills in parallel with hinweise. A new printer object is made per druckerWaehlen(), so giving the flag through the constructor is simpler than reaching into the printer afterwards. The real-printer path through druckPdf stays separate, so a PDF path that can't be created covers the other failure case.

The lesen() override has to follow the service interface, which now takes a hoechstens limit. Here it just forwards to ui::dateiLesen(pfad, hoechstens). Tests should pin down three things. First, both kinds of failure produce exactly one notice, with title "Protokoll drucken". Second, the protocol text stays unchanged. Third, the limit reaches the reader unchanged.